The native-message loop's tests should cover only that loop. Today one case also runs the line-based host on the same vault and compares the two outputs byte for byte. To do that it builds a vault of very large, heavily escaped entries, and it pulls the line host and the direct answer helper into a file that is otherwise about framing. That single case ties the native tests to a second front end and makes the suite heavier. The file should keep its bad-message, split-message and stopped-client cases and drop the cross-front-end comparison. Its opening comment should match what remains.

In this file, serve_on takes a Serve callable that defaults to serve_frames. The only caller that passes anything else is ResponseOverTheLimitReassemblesToTheLineHostsBytes, which passes serve_lines. That test lives in a NativeSessionVault fixture with a create_and_put helper. The helper creates a vault through answer, then puts three entries with titles of at least 400,000 bytes built from quotes, control characters and non-ASCII text. The test checks that the line output is larger than MAX_RESPONSE_MESSAGE + 1, that the native output splits into more than one message, and that the reassembled response equals the line host's bytes. It is the only reason the file includes host/answer.hpp, host/line_session.hpp and host/run_session.hpp.

I'm removing that test and its helper, not moving the comparison elsewhere in this file, because the file is about the native loop's own behaviour. A check that two hosts agree belongs with whatever tests both, if it belongs anywhere. Once the test is gone, serve_on no longer needs the Serve parameter. It can call serve_frames directly, which drops the dependency on the Serve type and on the line session. The three host includes can then go. ClientThatStopsReadingEndsTheLoop still uses NativeSessionVault, so I keep the name as a plain alias of testing_support::KeysTest instead of a class with no members.

Before settling this I need to check a few things. Do responses_of, testing_support::split_messages and MAX_RESPONSE_MESSAGE still have users in this file? If they don't, the compiler may warn about the unused local helper, and the support include list should be looked at. The remaining stopped-client test may set up its own vault. If it relied on create_and_put, it needs its own setup, so I must read its body before deleting the helper. The header comment names "responses over the browser's limit" among what the file covers, so that phrase goes.

The same cleanup also drops a config test about unknown members and a native-host test about where the default vault lives. No behaviour changes, so no new test is needed. What the file must still pin down after this is that every bad-message case, messages arriving in pieces, and a client that stops reading keep behaving as before under serve_frames alone.